Loading a large MIDI file still spreads its arena over many blocks. The first block's size is capped by the largest growth block, even when the caller says how much it expects to store. Large blocks are also rounded up to whole huge pages, but the arena only uses the size it asked for, so each large block's tail sits unused. I want the first block to hold the expected amount whenever that is within a generous fixed ceiling, so a good estimate means a single block. Every block's full usable size should be put to use. Fewer blocks and less waste make loads cheaper.

Today the constructor clamps `expected` between `kFirstBlock` and `kLargestBlock` and divides by `kGrowth`, because `Reserve` multiplies `nextBlockSize_` before it allocates. So a first block can never exceed `kLargestBlock`, however large the estimate. `Reserve` then allocates `max(size, nextBlockSize_)` and sets `limit_` from that figure. For large blocks, the allocator rounds up to a multiple of the huge page, so the rounded tail is never handed out. Growth also follows `nextBlockSize_` alone, not the block actually made when an oversized request wins.

I will make `nextBlockSize_` mean "the size of the next block" rather than "a quarter of it". The constructor then clamps `expected` to `kFirstBlock` below and a separate, larger first-block ceiling of 256 MiB above. Room that is never touched costs only address space, but an absurd estimate should not reserve without bound. `Reserve` computes the block size first and passes it through `UsableBlockSize`, which rounds large sizes to the huge page exactly as `AllocateBlock` does, so `limit_` covers everything allocated. It then sets the following size from that real block times `kGrowth`, clamped as before. The new rounding helper and the public `kFirstBlock` have to live beside the block allocator and in the header.

Since `Reserve` no longer clamps before use, a `nextBlockSize_` of 0 would size the next block to the single request. So the member default and both move operations must leave `kFirstBlock` behind, not 0. Tests should pin down several things. An arena built with a large expected size serves that many bytes from one block. A moved-from arena still allocates normal-sized blocks. A request larger than the planned size gets its own block and raises the following size. A large block's rounded-up bytes are usable without a new block.